Each command that compiles a scenario walks through the naming, output-folder, lock, read, compile and write steps itself, in its own order. On top of that, each one decides for itself how --strict makes a run fail. The result is duplicated logic that can drift between commands. Every compile should go through one shared path, and that path should own what --strict means.

Today the diagnostic options header has an inline StrictFails that returns true when options.strict is set and the sink holds any warning. The compile command calls it and passes the result to ScenarioJob::End to get kExitStrict. Now compiling is moving to a single request/result pair: CompileRequest carries a strict field next to the diagnostics sink, and CompileExitStatus works out the end from the ScenarioCompile. A strict check sitting beside the options would be a second place that decides the same thing, so I am removing StrictFails. The strict field stays in DiagnosticOptions as the parsed --strict value, and its comment should point at CompileRequest::strict.

Other callers of StrictFails probably exist, such as preview, view or the live viewer. I need to find every one and move each to setting request.strict. A test should pin down that --strict with one warning returns kExitStrict and writes no compiled file, while zero warnings still writes the file.